Lines from logs of any format carry a header before the message: time stamps, levels, process and thread ids, host names, bracketed or pipe-separated fields, and a logger or tag ending in a colon. Today the tokenizer hands back only tokens, so callers cannot tell header from message. The header's words, such as a level, a host or a tag, then count toward a line's kind even though they only vary in form. Tokenizing a line should also report how many leading tokens form its header, with 0 when there is none. It must work without knowing the log's format.

Today TokenizeLine returns void. It splits the line into raw tokens, marks quoted and bracketed parts, builds LineTokens, marks calendar names and merges time stamps. A very long line is capped at kMaxLineTokens, with a final Variable token that holds the tail. Nothing marks where the message begins. A caller that groups lines by kind therefore sees "INFO", a host name or "sshd[42]:" as ordinary words. Two lines with the same message but different levels or hosts would then look different. I want TokenizeLine to return the count of leading tokens that make up the header and to document this in the header declaration.

The header has to be found after tokenizing, over the final token vector, so that indices match what callers get. It also has to come after stamps are merged and the line is capped. The scan only makes sense from the start of a line that looks like a log line. So I require token 0 to be a Variable, or a flag-like first token ("-", "[", "(", or an upper-case word) followed by a Variable. Otherwise I return 0. From there I keep taking fields while they look like header fields. Variables are taken. A bracketed group is taken up to its matching close through a Closing helper, which gives up past 192 bytes or on a Cjk token. Separators "-", ",", "|" and ":" are taken. The first level word from a fixed, case-insensitive list is taken. A short field before "|" is taken. Up to three upper-case words are taken only when a level follows them, as in "RAS KERNEL INFO". A code-like qualified name after the level is taken when "[" or "-" follows it. I track `header` as one past the last accepted token, so a break falls back to the last good boundary.

Tags need care. A bracketed tag such as "sshd[42]:" or "sshd(pam_unix)[42]:" always ends the header. A plain "Word:" ends it only after a level, or in a syslog-style header, because otherwise any "key:" inside a message would swallow the message. The colon must be followed by a blank or by the end of the line, so "http:" inside a URL-like run does not count. In a syslog header a host name comes before the tag. So if no tag starts at the current word, I try one at the next word before I accept the word as the host. I allow only one host.

Telling syslog apart is a matter of whether a month or weekday name appears early. MarkCalendarNames already computes that per token, but MergeStamps consumes it. I therefore keep the vector in a local, check its first 8 entries before merging, and pass the result to the finder with SetSyslog. A class that holds the line, the tokens and this flag keeps the helpers short and avoids threading arguments through everything.

Edge cases: lines with fewer than two tokens return 0. An unclosed bracket stops the scan at the last boundary rather than failing the whole line. A level word counts once, so a second "ERROR" in the message is not absorbed. The truncation token is a Variable, so a long header-only line could run into it, which is acceptable. Callers of TokenizeLine elsewhere still need a look, since the return type changes. They probably just ignore or use the new value.

Tests should pin down header counts for typical forms. These are an ISO stamp plus level plus a logger with "[req-1]", a syslog "Mon DD hh:mm:ss host sshd[42]: msg", an Android-style level with "Tag:", "RAS KERNEL INFO", and pipe-separated fields. They should also check that a message-only line returns 0 and that a "word:" without a level or syslog context is not taken as a tag.